The simulated module always stores every write it answers, so there is no way to test how the host copes with a module that confirms a write but does not actually keep the value. I want a command-line option that lists command codes whose writes get answered normally while the old value stays, so read-back checks can be exercised.

Today every TFaults setting changes only what goes out on the line. The request is recorded, and a write is stored even when a fault stops its reply. HandleFrame hands State_ straight to AnswerRequest, so any answered write lands in the module's state. To fake a module whose memory ignores certain writes, I keep a new set of codes in TFaults. Before answering, I parse the request. If it is a write to one of those codes, I answer it on a throwaway copy of State_. That way the echo still looks like a stored write, but State_ keeps its old value. Anything else, including a frame that does not parse, still goes to the real state. I chose answering on a copy over rewriting the reply afterwards because it keeps the reply format in one place. The TFaults comment and the help text both say faults never touch stored settings, so both need rewording.

On the command line, --unstored-codes reuses ParseCodes, so it gets the same range checks as --silent-codes. The parser test should check that "2,5" fills the set and that "100" is refused. The simulator test should write to an unstored code and check the reply still echoes the value, that a read-back shows the old value, and that a write to some other code is still kept.